When only two keyframe pairs are counted and their rotations disagree by more than the allowed spread, both are kept. Averaging them then gives a pose that is wrong by about half the gap between them. The pair that fits worse should be left out instead. If the fits cannot tell the two apart, both should stay as they do now.

Today `AgreeingCandidates` flags every rotation within `maxAngleRad` of the medoid. With fewer than three rotations it returns all true, because there is no majority to judge by. For two candidates that are far apart, this means a wrong minimum is averaged in. The caller, `LeaveOutDisagreeing`, already has per-pair residual scales in `losses`, so the fit quality is available as a tie-breaker. I add an optional misfits vector, one entry per rotation, where lower is better and which defaults to empty. The caller fills it with brightnessScale plus depthScale when the loss was estimated, and NaN otherwise.

The new rule applies only when n is 2, misfits has two entries, and the angle between the rotations exceeds `maxAngleRad`. I use strict comparisons, so equal misfits keep both. A NaN makes both comparisons false, so it also keeps both. Candidates that agree are never dropped, however different their fits. The three-or-more medoid path is unchanged. The header comment needs updating. Tests should cover both orders, equal misfits, NaN, no misfits, and two close candidates with very different fits.